On the first tap of a session on the Waps mining area, the aggregation client prepares the Waps adapter and opens the wall in the same turn. The network's client is still connecting at that moment. The adapter reports the wall as opened right away, although nothing is on screen yet. If the connection then fails, no wall ever appears, but the caller has already been told it succeeded. The opening should be reported only once the wall actually shows, and reported as a failure when there is no connection to show it on.

Right now `WapsWallAdapter::openWall` calls `WapsOffers::showOffers` and then `reportWallOpened` without checking anything. `onConnectSuccess` and `onConnectFailed` only log. The client finishes connecting on a later turn, so an open that comes right after `prepareWall` is reported as opened too early. If the connection fails, the opening is still wrongly counted as a success. I'll make the client remember offers asked for while connecting, show them once it connects, and drop them if it fails. It also needs an `isConnecting` query. In the adapter I check the state. If it is connected, I report at once. If it is connecting, I increment a waiting count and settle it in the connect notifications: each waiting opening becomes an opened report on success, or a "连接失败" failure when the connection fails. Otherwise, with no connection at all, I fail straight away with that same text. A counter is better than a boolean because several taps can come before the connection settles. Reusing the notifications the adapter already observes avoids adding a second callback path.

The tests should pin down several things. Nothing is presented or reported before the pump. After it, the wall is presented with network "Waps" and user "10086", and exactly one opening is reported. With `connectFails`, the opening fails with "连接失败" and no wall shows. A later open then fails again rather than hanging. The manager-level test covers both outcomes through `showAdWall`'s result callback.